Adding a file or folder as a new sheet to a window that is already open shows the sheet half-built: the window repaints while the load keeps the application responsive. Opening into a new window already avoids this, but if that load fails, painting is never switched back on. Painting should be held off during every load and always resume afterwards, whether the load succeeds or fails.

In ReadDocFile there are two load paths. When a target window exists, it calls NewSheetByFileName directly with painting left on, so any event processing during the import paints the unfinished sheet. When a new window w is made, it calls setUpdatesEnabled(false) before FrameManager->Open() and re-enables only on the line after it. An exception jumps straight to the catch, so w stays with updates off. The comment there says no window should keep a half-read map, but nothing restores painting on that path.

Rather than adding setUpdatesEnabled(true) calls to every exit, I'll use a qScopeGuard in both places, so the restore runs on normal exit and on exception alike. For the existing target I'll wrap the call in its own block so painting comes back before SetIsChanged. For w, the guard takes w by reference and checks it first. The `if (w)` only works if w is a guarded pointer such as QPointer, which can become null if the window is destroyed during the load; I still need to confirm its type. I'll also check that target outlives NewSheetByFileName. A test should check that updatesEnabled() is true after a good and a failed load on both paths.